A numeric box holds its value exactly but shows it rounded to its number of decimals. Code that should work with what the user sees can only read the exact held value, so results can differ from the screen. A box set to 2.675 shows "2.67", but calculations use 2.675. The box needs a way to read back the number as it is shown. Windows also need a small up/down arrow control. It should report each arrow click and leave keyboard focus where it was. When disabled, it should report nothing.

Today the box keeps two things: value(), the number exactly as it was set, and text(), the same number formatted to the box's decimals. Any window that must agree with the screen has to re-round value() itself. That is easy to get wrong. The binary double nearest 2.675 lies just below it, so naive re-rounding and the formatted text can disagree. I want value() to stay exact, because other code relies on it. So I will add a separate accessor that returns the number the box is displaying.

The most reliable source for that number is the displayed text itself, not the held value put through a rounding formula. Whatever the formatting did, the result matches what the user reads. With 2.675 at two decimals, that gives 2.67. With 14872.6 at zero decimals, it gives 14873. An empty box reads as 0. Text the user has typed should come back as typed, so "1500.5" reads as 1500.5. I will pin these cases in one test. It also checks that text() is "2.67" and value() is still 2.675, so the difference between the two readings is explicit.

The arrow control is a small widget holding two buttons, named from the control's own name with an up or down suffix. A test can then find the buttons by name and click them. Each click emits an up or down signal. The test needs three checks: two clicks on up and one on down give counts of exactly 2 and 1; the focus widget of the window is still the box that had focus before the clicks, which probably means the buttons must not accept focus; and after the control is disabled, further clicks change neither count.

The windows that use spin arrows and rounded figures, such as the company car and finance windows, probably need to move to these pieces. I still need to check each of them. This test file only covers the control behaviour. It also needs the button and signal-spy includes, if they are not already pulled in.